Screen reader users cannot tell the capcode grid's controls apart. Each of the eight rows holds a Private box, an Enable box, a capcode edit, an Auto Increment list and a frame edit. Most of these have no words of their own, or the same short caption on every row, so a reader announces "Capcode" or an unlabelled box many times over. The Basic page repeats the same rows with even fewer words. Every control in the grid should be announced by its row and column, for example "Capcode 3 Auto Increment", on both pages.

CapcodeControlRows builds the capcode controls for each row: Private (only when the row has a privateBox), Enable, the capcode edit with its number check and frame update, the step control and the frame edit. All of them are declared by key alone. The settings base is gaining a step that names controls for screen readers from the setting's label and its grid row label, but it only gets a place when the form's row is set and has a non-empty rowLabel. The Basic page's rows copy the General page's rows and have no words of their own, so I should not rely on forms to describe them. The names are better given here, once, for both pages, with the Named setter on ControlRow.

Each row gets a place string, "Capcode n" with n counted from one, and each column name is appended to it. The capcode edit is the row's main control, so it takes the place alone. The step control is named "Auto Increment", as the page calls it, not "Step". The Private name applies only where the box exists. Tips, checks and the frame update stay exactly as they are. A test should build the rows and check the accessible names, for example that row index 2 gives "Capcode 3 Frame". It should also confirm that a row without a privateBox declares no Private name.